The Gater menu's Inverse command flips all sixteen steps of both lanes, even when fewer steps are active. The steps beyond the current step count are hidden, so inverting silently rewrites a pattern the user cannot see, and raising the step count later shows steps they never touched. Inverse should flip only the active steps and leave the hidden ones as they were. Alternate, the copies and the swap should still cover all sixteen steps.

Today the MenuRig test sets GaterSteps to 3, which means four active steps, and checks that Inverse on masks of 0x8000 gives 0x7FFF on both sides, so the twelve inactive steps flip too. The Inverse handler behind showGaterMenu needs a look so it limits the flip to the active range, probably the low bits up to the step count. The other commands keep working across all sixteen steps. For them that is harmless and even useful: copying or swapping hidden steps keeps the lanes consistent when the count is raised. Inverting hidden steps does not have that benefit, because it changes data the user did not see.

The test should pin down the new rule exactly. With four active steps and masks of 0x8000, Inverse has to give 0x800F, so the low four bits flip and the hidden top bit stays. The test comment on the GaterSteps line still says the other commands cover sixteen steps. The later "Set All Off" then "Inverse" check expects the full mask, read back as 65535.5/65536 on GaterLeft. That only holds when all sixteen steps are active, so the test has to set GaterSteps to 15 before that part. Otherwise it would inherit the four-step setting and see only 0x000F. I also rename the test so its name states that Inverse now affects only the active steps.